The tests for pages of another site all open with the same few lines: build the browser harness, check it came up, start a second site, check that it came up, and put three favourites in the store. The copy is repeated in every test of the group, so any change to that starting state has to be made in many places, and the tests read longer than what they check. The group should share one setup that gives each test this starting state, so that each test body holds only its own scenario. What the tests check must stay the same.

Each test in the BhoTrust group is a plain TEST. Before it does anything of its own, it constructs a Harness, asserts h.ok(), constructs a ForeignSite named foreign, asserts foreign.ok(), and calls h.SetFavorites(3). Only after that preamble does the real scenario start: script navigations, the delmany link, look-alike addresses, frames and popups, real clicks. The preamble is the same text every time, and the comment above the group already speaks of "pages of another site" as a shared setting.

The cause is simply that the group never got a fixture. gtest's usual answer is a class deriving from ::testing::Test with SetUp doing the shared work and the objects as protected members, then TEST_F with the same group name. I name the class BhoTrust so the test names stay as they are. The ASSERT_TRUE calls move into SetUp, which returns void, so a failed assertion stops that test before its body runs, as the inline asserts did. h and foreign become members, so the bodies keep using the same names and need no other edits.

I could instead add a helper that returns the harness and site together, but the gtest fixture is what the framework itself offers. It also keeps the objects alive for the whole test, and destroys them after each test just as the locals did at the end of each body. A helper would also still need a line in each test, and the ASSERT_TRUE checks would be awkward to keep inside it.

FramesOfTheServicesPageAct is the odd one. It names its second server site, not foreign, because there the server stands in for the service, and it sets PAVLUNE_SERVICE_URL with a ScopedEnv before calling SetFavorites(3). With the fixture, SetFavorites(3) runs in SetUp, before the environment is set. I keep the local name by binding a reference, site, to foreign, so the rest of the body reads the same. The Harness itself was already built before the ScopedEnv in the old body, so that part of the order stays. Whether SetFavorites reads the service address at the time it is called still needs a look. If it does, this test would need the store set again after the environment changes. I expect it only writes the store and does not depend on the variable.

Other tests that use h and foreign should keep working as they are. StoreAfterDeleting, Url, Load, and the foreign.Page calls all go through the same names. Tests with their own expectations about the store still start from three favourites. Alongside this, the browser's two copies of the BeforeNavigate2 dispatch are being folded into one shared routine. That is the same kind of tidy-up on the library side. The behaviour these tests guard, that foreign pages, frames, popups and redirects cause no action while the service's own pages and real clicks do, has to come out unchanged.

No new test is called for. What matters is that every existing BhoTrust test still runs under the same name and still passes, with the same starting state: a working harness, a working second site, and a store of three favourites. A failing harness or site should still fail the test at setup, not partway through its body.